When the chosen microphone is missing, a narration take quietly starts recording from the default microphone without telling the author. When the microphone disappears partway through a take, the recording stops and nothing says why. The author should get a warning in both cases, and the narration recorded so far should be kept.

Right now `NarrationControls::record()` starts the take, remembers the pending slide and marks the story modified, but it ignores any notice in the `RecordingStart` result. The recorder now fills `start.notice` when it falls back to the default microphone, and it clears that notice on later takes from the same missing device, so a missing device is reported only once in a row. I show the notice through `m_services.prompter.inform` as a warning, and only after the take is under way, because the box is informational and the take keeps running.

For a lost input, the recorder's tick probably stops the recording and then calls the new `RecorderListener::recordingInterrupted` with a message. By that point `recordingStopped` has already run, so my implementation only has to resync the buttons, refresh the time and show the message. I also clarify the level-meter comment: the recorder, not the meter, reports the loss, and it does so at its next tick.

Tests should pin three things. The warning appears on the first fallback take and not on a repeat from the same device. Interruption keeps the take. The buttons show stopped.